Tape loading is slow to emulate. The KERNAL loader, like most tape loaders, waits for an edge in a tight loop: BIT $01, then BEQ or BNE back to it. Today the whole-instruction path runs every turn of that loop one at a time, even while the tape level is known to stay the same for many clocks. While the port holds, those turns should be run at once. The result must stay identical to the micro-coded processor, clock for clock and access for access, so tape loads come out exactly the same.

Right now PortInstruction runs BIT $01 in one go and then hands off to AfterInstruction, so a tape wait loop still costs one dispatch per BIT and one per branch. Each turn reads the same bytes and the same port value and leaves the same state. Since Z does not change, the branch is taken every time. The turns can therefore be skipped in bulk, as long as the port value cannot change during them. Within a run only the tape level can change it, and that comes from the memory side through ClocksPortHolds, which relies on the tape saying how many steps its level holds.

I will do this only right after BIT $01. I will check that the four bytes are 24 01, F0 or D0, FC, and that they sit within one page, so each turn costs exactly 6 clocks: a 3-clock taken branch plus the 3-clock BIT. That takes loop & 0xFF ≤ 0xFB. I will also require that the branch would be taken and that no breakpoints are set. The number of turns is the smaller of the clocks left and the clocks the port holds, each divided by 6. In the bus-log build I will log every skipped access so the logs still match. I also need EffAddr to match what the micro-code would leave.

The test should build the loop at 0x2000 and at 0x20FD, where the loop crosses a page end and must fall back to stepping clock by clock. It should cover BEQ and BNE. Budgets should include 5 and 6, which end inside or exactly at a turn, and larger ones. It should finish the last instruction, step the micro-code for the same number of clocks, and compare the access logs and registers.